The OpenGL view sometimes shows a stale or wrong picture. It shows its last frame again whenever a paint finds nothing changed, but the check can miss changes. It relies on a hash of a hand-kept list of fields, which can collide or leave out a new setting. It also applies to every paint, including one asked for by code that changed what is drawn. Separately, the first frame after a new GL context can blend shadows and the grid's translucent lines differently from later frames. Frames must be redrawn whenever they may differ, and must look the same from the first frame on.

Today `paint` computes `frameInputs()`, a 64-bit fingerprint. It starts from the document's `contentFingerprint()` and mixes in, through `BlockListBase::hashBytes`, the lock generation, iteration count, active calculator and modifier, and the size. It then adds `docItem->settingsFingerprint()`, then a long hand-written list of camera, light, fog, colour, X-ray and band fields, and each draw object's pointer and `enabled`. If that value equals `shownFrameInputs` and `platform::showLastGlFrame` succeeds, the paint returns without drawing. Printing always draws.

I see three weaknesses. A hash can collide, and then a frame that should change is silently reused. The field list is maintained by hand, both here and in `settingsFingerprint`, so any field someone adds and forgets makes the view show an old picture. The reuse also happens on every paint, not only the view-update timer's refresh. A paint that came from an invalidation may be asked for precisely because something the fingerprint doesn't cover changed, and then it is skipped.

So I'll replace the hash with a value, `FrameInputs`, compared with `==`. It holds the view's own settings copied from `*this` and the document settings copied from `*docItem`. It also holds the list of (object, enabled) layers, the document content fingerprint, the lock generation, iterations, calculator, modifier and floor height. For the document side, the settings move into an `OpenGLDocumentSettings` struct with a defaulted `operator==`. `DocItemOpenGL` inherits from it, so a new field is compared automatically. `ColorRGBA` needs a defaulted `==` for that, and `settingsFingerprint` and `hashBytes` can go. The view's fields probably need the same treatment. That still needs a look, since `inputs.view = *this` relies on the view's settings being such a comparable value.

The document content itself stays a fingerprint. Copying whole block lists per paint would be too costly, and it is a content stamp, not a mix I write by hand. The reuse then additionally requires `context.isRefreshOnly()`, a new flag on `DeviceContext` set only for paints the window's refresh alone asked for. `invalidate()` also resets `shownFrame`. Together these mean any explicit invalidation forces a real frame. I also need to handle the order in which an invalidation and a refresh combine before a paint. Both orders must draw, which is the window code's job when it sets the flag. `shownFrame` is still cleared before `makeGlCurrent`, and it is set only after a successful swap, now by moving the inputs in.

The first-frame problem comes from GL state. `render` enables blending for shadows without choosing a blend function. On a fresh context the function is the default. On later frames it is whatever `drawBlended` or the grid left behind. So the first frame after `deleteContext` differs from the second. I'll set `glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA)` where shadows are drawn. I'll also wrap `render` in `glPushAttrib(GL_ALL_ATTRIB_BITS)`/`glPushClientAttrib` and pop both after `glFlush`, so every frame begins from the state of a new context. Setting the one function alone would fix today's symptom, but the push and pop also cover any other state a future draw object leaks.

The tests should pin down two things. First, after `deleteContext`, with the grid enabled and the floor height moved so that shadows are in sight, two consecutive paints produce matching images. Second, several timer refreshes with nothing changed keep the frame count and the pixel unchanged. An ordinary paint draws a new frame. So do an invalidation followed by a refresh and a refresh followed by an invalidation, each before `updateWindow`. Restoring the floor height and the grid's state afterwards keeps later tests independent.